When the file list for sending is loaded from a folder, a file whose name is in another encoding (for example a Latin-1 "è" on a UTF-8 system) never appears. The user gets no sign that the file exists. Such files should be listed, with the bytes that cannot be shown marked, so the send step can refuse them openly instead of dropping them silently.

Right now ElencoFile::Carica walks the folder with a QDirIterator filtered by the mask and QDir::Files, and takes name, last-modified time and size from QFileInfo. A name whose bytes don't decode never reaches the list, so it drops out with no trace. I want to build the list from a listing that returns every entry the folder holds. The one in piattaforma/ElencoCartella, FileDellaCartella, gives a VoceCartella with nome, modifica and dimensione, where an undecodable name probably carries replacement characters. Because I lose the iterator's name filter and its default hiding of dot-files, I redo both myself. The mask becomes a case-insensitive regular expression built with wildcardToRegularExpression, and names starting with '.' are skipped. Marking entries already flagged for sending, the date conversion and the sort stay as they are.

The test should write a raw Latin-1 name next to a normal one, both matching "ABCD1207.T??*". It should check that both are listed, that the odd one contains QChar::ReplacementCharacter and shows its real size, and that NomeFileSemplice rejects it. That last check is what makes the send refuse the file.